The FEN diagram can only be drawn onto a paint device of its own. That rules out putting a position into something already being painted, such as a printed page. It should be possible to draw the same diagram through a painter that is already active, at its current offset, with the painter left as it was afterwards.

Today ZeichneFenBild takes a QPaintDevice, reads the FEN and then opens its own QPainter on the bitmap. A print path already holds an active painter on the page, and Qt does not let two painters share one device. So the function cannot be used there. I will add an overload that takes a QPainter& and draws in that painter's current coordinates. The device version will then only check the FEN, create a painter and delegate. That keeps its promise not to touch the device when the FEN is bad. I could instead render into a temporary image and blit it, but that costs resolution on a printer. Drawing directly is cleaner.

The overload changes the render hint, the font and the pens, so it has to wrap its drawing in save() and restore(). The caller's state must come back unchanged. The test should draw through a translated painter on a larger image and check that the transform's dx is still 20 afterwards. It should also compare the 162×162 region at offset (20,30) with a direct rendering, so the picture must come out pixel-identical.